The pixel loop already walks each line through row pointers into the latitude, longitude and satellite zenith fields. Placing a pixel still reads those values again through the image by element and line. I want the loop to place a pixel from values it has already read, with results unchanged.

Today navigate_place takes the image and the pixel, reads the pixel's element and line from pixel.Pos, and fetches Lat, Lon, SatZA and SolZA through the image accessors. It then copies them into pixel.Loc, SatZA and SolZA, and sets Time from line.time. The screening pass builds ScreenRows with row pointers for lat, lon and satza at element 1 of line l. It has no solar zenith row yet, so I am adding solza there too. With that, the pixel loop holds all four values and can pass them in directly.

I am adding an inline overload in the header that takes the four floats plus the LineTime and does only the assignments. The existing image-based navigate_place calls it, so the two paths cannot drift apart. A test should check that both overloads leave the pixel with identical Loc, zenith angles and Time.